The physical-examination store test cannot catch a field that is wired to the wrong column. It builds its sample row from the very field table it is testing, so if a field names a column other than the one the record writes at that field's place, the round trip still passes. The row should instead be named by the record's own write order. After decoding, the test should also check that each text box shows the value of the column at its place. That way a field/column mismatch fails the test instead of hiding.

Today `fullRow` walks `physicalExamRecord().fields()` and counts a 1-based place `i`. For each loaded text field it inserts `"V<i>'"` under `f.column`, cut to the box's typing limit or 100. Then `StoredRowLoadsBackIntoBothPages` decodes that row and encodes it back. Both the key and the field come from the same table entry, so the test is circular. If a field's `column` differs from what `server::records::physicalExamination()` writes at that position, decode and encode still agree with each other and nothing fails.

The fix is to take the name from the record definition rather than from the field. Field `i` gets `record.columns.at(i).def.name` and the text of place `i + 1`. The loop stops at the shorter of the two lists so that a length mismatch does not index past the end. Keeping `f.column` and only adding an assertion would not help, because the row would still be built from the table under test. The text a box shows at a place, truncated by its typing limit, is now needed both to build the row and to check the boxes. I'll move it into a small helper, `placeText`, so the two uses cannot drift apart.

After the decode, I check every loaded text field and expect the box to show its place text. A box is skipped when the row no longer holds that text for its column. That happens when a value was set by hand afterwards, such as `Height` "175" and `Weight` "70", or when a later field wrote the same column. The comparison against `row.value(...)` covers those cases without a hard-coded exclusion list. Each failure message names the control, so a miswired box is easy to find.

The save/load test elsewhere makes the matching check from the other side. It records what `fill()` typed by place and expects the stored row to hold it in the column at that place, skipping `Examiner`, which is probably stored as a code. The test here should pin down the decode direction: a box whose column is not the record's column at its place must show the wrong text and fail.